On a plain (unencrypted) SMTP connection we greet with HELO, so we never learn the server's SIZE limit. A too-large message is only caught when the server rejects it, never by us beforehand. We want a check that runs before sending and can tell the user, in the same wording the send already uses, that the message exceeds the server's limit. It should work on plain connections too. Servers that don't understand EHLO must still work through that check, and the actual send on a plain connection should keep greeting with HELO.

Today Connect sends only "HELO" on a plain connection and reads SMTP_REPLY_OK. HELO returns no extensions, so m_extensions.m_bSize is never set there. The size test in TransmitMessage only fires on the Tls and other EHLO paths. That test also builds its user-facing text inline: it compares platform::ByteSizeText of the size and the limit, and falls back to exact byte counts when both round to the same text. A pre-send check elsewhere can't reuse that text unless it is pulled out.

I'll add an opt-in m_bPlainEhlo, set through SetPlainEhlo and off by default, so the normal send behaves exactly as before. When it is on, the plain branch tries Ehlo first. It falls back to HELO only when EHLO failed with CODE_UNKNOWN_COMMAND or CODE_NOT_IMPLEMENTED, the replies from a server that doesn't know EHLO and is still in step. Any other failure, such as a dropped connection or an unrelated error code, stays a failure instead of becoming a second command on a broken dialogue. With the flag off, the condition reduces to always sending HELO, so nothing changes. I'd rather not make EHLO-with-fallback the default for sends, because that changes behaviour toward old servers for no gain during the send itself.

The message text moves into a free function, SizeLimitText(nSize, nLimit), which TransmitMessage calls and the checker can call too. The wording stays the same. The checker also needs the size computed the way MAIL FROM's SIZE counts it, so DataSize returns the header plus StuffDots of the body plus 2 for the end-of-data CR LF. That should match TransmitMessage's nSize, assuming its strBody is the dot-stuffed body, which I still need to confirm. PrepareLink leaves its anonymous namespace and is declared in the header, so the check sets up its link exactly as the send does.

Tests should pin down several cases. With the flag off, a plain connection sends HELO and never EHLO. With the flag on, a 500 or 502 reply to EHLO leads to HELO and a successful greeting. Any other EHLO failure ends without HELO. An EHLO that succeeds records SIZE. SizeLimitText switches to exact bytes when both rounded texts match. DataSize counts doubled dots.